The checker warns about AccessType, LowLimit and HighLimit on every ARRAY, RECORD or DEFSTRUCT object, even when CompactSubObj is set. With CompactSubObj, those keys on the object itself legitimately describe the compact sub-objects, so valid files get false warnings. The keys themselves also go unchecked. Such objects should be accepted, and their value keys validated the same way as an ordinary value object's.

Right now CheckSubIndexedObject loops over accesstype, lowlimit and highlimit and reports each one it finds as "given on an object type that takes none." It does this before it reads CompactSubObj. When CompactSubObj is nonzero, the sub-index sections are absent and the object's own keys carry the values for every compact sub-object. So the warning is wrong in that case, and nothing checks those keys. The cause is that the check ignores which mode the object is in. The compact value is already computed a few lines later, so I'll move the warning loop under the compact == 0 branch.

In the compact branch I'll pass the section to CheckValueSection, with false as the last argument. Then the keys get the same validation an ordinary value object gives them, and I don't need a second copy of that logic. I still need to confirm what that flag controls, and whether CheckValueSection expects keys such as DataType or DefaultValue that a compact record might not have. If it does, it could raise new complaints. A missing or unparsable CompactSubObj gives 0, so it keeps the old warnings. The existing warning for present sub-indexes alongside CompactSubObj stays as it is. Tests should cover three cases: a compact array with AccessType and limits gets no warning; a malformed limit on it is now reported; and a non-compact record with AccessType still warns.